The header comments in the wire code still point at wire/component_stream.h, wire/field_property.h, wire/client_dataset.h and wire/provider_packet.h. Those headers now sit in subdirectories. The comments should name the real paths so that readers following a grammar or property reference land on the right file.

The header comment of the client-dataset stream file sends readers to wire/component_stream.h for the grammar. It sends them to wire/field_property.h for the display properties. Neither path is right anymore. The headers have moved into per-area directories, which probably explains the include guards like TOLVA_WIRE_DATASET_DATASET_FIELD_H_ and TOLVA_WIRE_PACKET_PROVIDER_DATASET_H_. The grammar now lives under wire/component/ and the field properties under wire/packet/. A reader who follows the comment finds nothing. I am only rewriting the two references, to wire/component/component_stream.h and wire/packet/field_property.h. The surrounding description of what is written and read stays as it is.

The same stale references sit in the stream reader and writer comments. They also appear in dataset_field.h, for client_dataset.h and field_property.h, and in provider_dataset.h, for provider_packet.h and field_property.h. I fix those too and rewrap lines that grow too long. This is comment-only, so no test covers it. I should grep the rest of the tree for other "wire/" paths that lack a subdirectory.